Filling the unit list is slower than it needs to be. Each matching unit is added to the combo box one at a time, so the list's watchers react once per unit. Each name is also uppercased into a copy just to check for ".PAS". The list should fill in a single step, with the same contents and the same selected item.

MakeUnitList clears UnitCombo's items and asks ToolServices for names at indexes 0 through GetUnitCount() inclusive. The extra index past the last unit is deliberate, so I keep the `<=` bound. For each name it builds an uppercased copy, checks ContainsText for ".PAS", and calls Items().Add. Every Add is a separate change that the list's watchers see. I will switch the check to ContainsTextIgnoreCase, which avoids the throwaway copy. Matching names go into a local std::vector<std::string>, moved in, and are handed to Items().AddStrings in one call. ListRoutines already batches its entries this way.

The order of names and the final SetItemIndex (0 when the list is non-empty, otherwise -1) must not change. I still need to confirm that AddStrings takes an rvalue vector and notifies watchers only once. If no unit matches, the list stays empty. A test should check that names are matched against ".PAS" without regard to case, that the index past the count is still queried, and that order is preserved. It should also check that watchers see exactly one change after the clear.